When an Arrow IPC batch declares a compressed buffer, the decoder believes its uncompressed-length prefix as long as it is at most 2^40, so a damaged or hostile file can make it allocate an enormous scratch buffer before decompression fails. The validity-bitmap size calculation can also overflow on absurd row counts. Corrupt input should be rejected cleanly with the existing error messages, not exhaust memory or misbehave.

Today the ZSTD path in `BatchDecoder` reads the 8-byte length prefix, treats -1 as "stored uncompressed", and otherwise only rejects negative values and values above 2^40 before sizing an entry in `scratch_`. That cap allows about a terabyte from a few bytes of input. The better source of truth is the frame header, so I ask `ZSTD_getFrameContentSize` what the frame claims. If the frame header is malformed, or if it records a size that disagrees with the prefix, the buffer fails with the existing "has an invalid length" message. Frames written without a content size return `ZSTD_CONTENTSIZE_UNKNOWN`. For those I can't verify the prefix, so I bound it relative to the raw buffer, length prefix included: 1024 times its size plus 1 MiB. That is generous for any real data but stops tiny inputs from requesting huge allocations. The -1 path and the existing "too short" check stay as they are.

The validity bitmap size `(length + 7) / 8` can overflow for a length near the int64 maximum. Computing `length / 8` plus one for a remainder gives the same value without adding first.

Tests should check four things. A valid compressed column still decodes. A prefix that disagrees with the frame's recorded size is rejected. A frame with no content size and an oversized prefix is rejected. A garbage frame header is rejected.